Two of the toolbar customizer's OnResize call-outs in the tests, LayoutCallOut and ItemValuesCallOut, each repeat the same setup by hand before writing their own "Custom" section. Each gets the toolbar's customizer, names the first two buttons Open and Save, names the customizer "Custom", saves the original layout and erases any stale "Custom" section from the ini file. The duplication makes the two easy to drift apart and makes each call-out harder to read. The setup should live in one place, and both call-outs should behave exactly as they do now.

Right now LayoutCallOut and ItemValuesCallOut both open by calling Customizer(S, bar). They then set the names of bar->GetItem(0) and GetItem(1) to "Open" and "Save", name the customizer "Custom" and call SaveOriginalLayout. After that they open a TIniFile on customizer->FileName() and erase the "Custom" section, and only then write their own keys. LayoutCallOut first turns on AutoSize on the bar. ItemValuesCallOut keeps a pointer to the Open control for later. Everything else in the setup is the same, statement for statement.

I'll pull the shared part into a small helper next to CustomizerCallOut, NamedCustomizer(S, Bar), which returns the customizer. Order matters. The names have to be set before SaveOriginalLayout so that the saved layout records Open and Save. The erase has to come after the save and before either call-out writes its keys. So the helper ends by erasing the section through a temporary TIniFile. Each call-out then opens its own TIniFile on the same file name to write. I think two TIniFile objects on one file in sequence are fine here, but the helper's object is a temporary and is gone before the second opens, so there is no overlap to worry about. I could fold the erase into each caller's writes instead, but a helper that leaves "Custom" empty is a clearer contract, and I'll say so in its comment.

LayoutCallOut's SetAutoSize(true) stays before the helper call, so the original layout is still saved with AutoSize on. In ItemValuesCallOut, open is now taken from GetItem(0) after the helper has already named it, which is equivalent. The later writes are untouched: one item in LayoutCallOut, two in ItemValuesCallOut.

This is a pure test refactor. The existing OnResize call-outs, applied and reset for both the toolbar and a button, should pass unchanged. That is the check that the helper kept the order of naming, saving and erasing. The TManyLinks move into a shared header in the task dialog tests is separate housekeeping and doesn't touch this file.